Across the test suite, calls to waitUntil pass their own timeouts, such as 8000, 15000 or 20000 ms, and these numbers have drifted apart. Some may be too short on a slow machine, and others look like arbitrary guesses. The goal is one consistent wait bound, so that tests stop encoding ad-hoc timing assumptions and flake less often.

In this file, two transfer-queue tests wait for ended items to leave the list. They currently pass explicit timeouts to waitUntil, 8000 in one test and 15000 in the other, even though the comments say items leave after 4 s. Other tests do the same with 3000, 5000, 10000 and 20000. Each number was probably picked locally, so the per-call values no longer say anything meaningful. The plan is to drop the explicit argument and rely on waitUntil's default timeout everywhere that actually waits for a condition to come true.

This only works if the default bound is generous enough to cover the slowest of these cases, the 20000 ms X11 and save waits. I still need to check that default, and probably raise it, in the shared helper. A generous bound costs nothing when the condition holds early, because waitUntil returns as soon as the predicate is true. I leave deliberate fixed pauses alone, such as waitUntil([]{ return false; }, 500) and the unasserted 5000 ms wordsBroken settle wait. In those cases the timeout is the point of the call. No new test is needed; the existing ones should keep passing under the single bound.